Inline lambdas passed as arguments are hard to read when they are squeezed into a call's argument list or a for-loop header. Examples are the lower_bound comparator in ExpandRepeats and similar callbacks elsewhere. The code should read more plainly, with behaviour left exactly as it is.

In ExpandRepeats, the for-loop header calls std::lower_bound over counted.instances and defines the comparator inline there. The comparator orders by instance.first against the wall-time value. The loop header also carries the end test: at->first <= to, plus the kMostOccurrences cap on out.occurrences.size(). Packing all of that into one header makes the loop hard to scan, and the inline lambda is awkwardly spaced ("const auto&instance"). I plan to bind the comparator to a named local, startsBefore, just before the loop and pass it by name. That is a purely mechanical move. The predicate, the from/to bounds and the cap stay identical, and the lambda captures nothing, so no lifetime question arises.

The same treatment probably fits the other call sites where a lambda sits in an argument list. Examples are the queued ReadAgain callback and the SetEventDays predicate. Naming a lambda does not change overload resolution for these calls, since the type is still the same closure. No new test is needed. Existing tests on repeat expansion, including that expansion starts at the first instance at or after from, should simply keep passing.